When a grid is exported to a spreadsheet, columns backed by an integer field of the dataset can come out with fractional numbers. This happens when the stored value behind such a field is a floating-point number. The sheet then shows something like 3.7 in a column whose values are whole numbers in the application. Integer fields should be written as whole numbers, matching what the field gives. Float fields and the other field types should export as they do today.

In `writeStored`, the `db::FieldType::Integer` case has no body of its own and falls through to `Float`. For any numeric stored value it calls `writer.writeNumber` with `numberOf()` unchanged. If the dataset holds a double for an integer field, whether from a driver or a computed value, the fraction reaches the sheet. I plan to give the Integer case its own branch that writes `double(std::llround(numberOf()))` when the value is a number. This needs `<cmath>`. It still breaks out when the value is not a number, so that path is unchanged. I am choosing rounding over truncation because a near-whole value like 2.9999999 should land on 3. My guess is that this is how the field presents the value, but I still need to check that against the display code. Halves round away from zero, so -2.5 becomes -3. Values outside the range of long long, and NaN, make `llround` unreliable, so I should look at whether they can actually occur for integer fields.

While I am here, `ExportColumn::sourceColumn` is set in one place and never read, so I will drop it. Dropping it shifts the aggregate initializer in `exportGrid`. The old `{logical, -1, -1}` would now try to put -1 into the enum `type`, so it must become `{logical, -1, db::FieldType::Unknown}`. I also want the comment on the proxy walk to say that dataset fields are read from the dataset itself.

A test should export an integer field whose stored doubles are 3.7 and -2.5, and expect 4 and -3. A float field holding 3.7 must stay 3.7. A column that goes through the model must keep its current output.